The camera API can read integer, enum and command features, but it cannot read float or string features. It also cannot say how a camera is connected (transport, camera IP, local interface address). During capture it gives no view of the stream's own counters, such as completed buffers or missing packets. A health check needs all of this to tell a user why frames are dropping or slow, so the public header should expose it.

Today the header has getters for enum features and for command run and is-done, and maybe others I don't see here, but nothing for doubles or strings. There is also no way to ask about the link or about stream statistics. The source already knows these things: Aravis has float and string GenICam nodes, GigE device and interface socket addresses, and per-stream info entries. None of it reaches the C caller.

I'm adding float and string getters that follow the existing feature pattern. The strings are interned, "as for CamFeatureEnumGet", so ownership matches what callers already know. For connection facts I'm adding a separate keyed call rather than fake features, because "address" isn't a GenICam node and shouldn't collide with one. Its keys are "transport", "address" and "interface_address", and any key the source can't answer returns CAM_ERR_NOT_FOUND. Stream counters are enumerated by index, each with a name and a double value. This avoids hardcoding Aravis's counter names into the API. Reading past the end returns CAM_ERR_NOT_FOUND, which gives a natural loop end. Calling outside a capture returns CAM_ERR_BAD_SEQUENCE. Uint64 counters become doubles, and other info types are skipped.

The recording stub needs the four new calls. It should log each one and report that the camera has none. The device interface also gains four virtual methods, so every Device implementation needs checking. Tests should cover:
- "address" on a non-GigE camera giving NOT_FOUND,
- the counter call returning BAD_SEQUENCE before CamCaptureStart and NOT_FOUND at the index equal to the counter count,
- a NULL name or value pointer to the counter call giving CAM_ERR_BAD_PARAMETER,
- and "transport" for the simulated camera.